On Linux with glibc, the program puts the C library's heap on huge pages by starting itself a second time with glibc tunables set, because glibc reads those only at process start. Every run therefore pays for an extra process start, and the restart leaves a marker and the tunables in the environment. Page faults per 4 KiB still cost much of the time spent listing an archive on a virtual machine. The heap should get the same huge-page benefit without any restart. Setting ARKOVA_HUGE_PAGE_HEAP=0, or the user's own GLIBC_TUNABLES, should still keep the usual heap.

Today `RestartWithHugePageHeap(argv)` first checks three things: that the marker variable is unset, that GLIBC_TUNABLES is unset, and that `HugePagesOnRequest()` holds. If they all pass, it sets the marker and a GLIBC_TUNABLES string with hugetlb=1, a 256 MiB trim threshold and a 32 MiB mmap threshold, then calls `execv("/proc/self/exe", argv)`. If the exec fails it unsets GLIBC_TUNABLES and carries on. The cost is a full second process start on every run. The marker and tunables also stay in the environment for anything the program starts. Setting the marker to any value opts out.

I can get most of this from inside the running process. `mallopt` sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, the same values the tunables used. What hugetlb=1 did at startup I replace with an madvise(MADV_HUGEPAGE) on the heap. The catch is that the mark only covers memory that already exists, and memory added to the heap later would not inherit it. So I also set M_TOP_PAD to 64 MiB and malloc a probe of one huge page, which is more than the heap's small start holds. That forces the heap to grow now, by the pad. I then mark the range from the probe's address rounded down to a huge-page boundary up to `sbrk(0)`, and free the probe. `argv` is no longer needed, so the declaration changes, the call in main changes, and the header comment has to describe the new opt-out.

Edge cases: if the probe allocation fails I return without marking anything. If `sbrk(0)` is not above the rounded-down start, I skip the madvise. That would probably happen if the main arena were not on brk. The opt-out now responds only to the value "0", not to any value, and a user's GLIBC_TUNABLES still disables the whole thing. A test should pin down that the process is never re-executed, that ARKOVA_HUGE_PAGE_HEAP=0 and GLIBC_TUNABLES each leave the heap untouched, and that normal runs still behave the same.